In the serial monitor pane, three separate places decide whether the view follows new output: the scroll bar's value handler, the Ctrl+End handling, and the flush that appends text. Each one sets the follow state and shows or hides the "autoscroll paused" label on its own. The label must always match the state, and that is easy to break in any one of them. The state and its label should change together wherever follow changes, with no change in behaviour.

Today m_follow and lbScrollPaused are written side by side in three places. The valueChanged handler sets m_follow to whether the value reached the maximum and then sets the label's visibility. The Ctrl+End path uses maximum minus one, because the last empty line sits below the view, snaps the bar to the end when following, and only then updates the label. flush() turns following off when the bar has moved off the end, and shows the label. Nothing ties the label to the flag, so a later edit could set one and forget the other. I'll add a small private setFollow(bool) that assigns m_follow and sets the label's visibility to !follow, declare it in the header with a short comment, and have all three sites call it.

The only reordering is in the Ctrl+End path, where the label now updates before bar->setValue instead of after. Those are two independent settings, so the result is the same. The m_flushing guards stay where they are, and the local `follow` copy in flush() still reads m_follow after the update. The rangeChanged handler only reads m_follow, so it needs nothing. A test should check that scrolling up shows the label, scrolling back to the end hides it, and output arriving while the view is off the end pauses following and shows the label.